A copied text that is one visible character made of millions of combining marks (say "Z" followed by five million U+0301) still makes the clipboard history lay out and show that whole character as its title and preview. Titles and previews should stay small and cheap to make for any text, including when a title stored earlier is shown again.

Today `leadingCharacters` starts from a prefix of `count * 2 + 16` code units and keeps doubling it until the prefix holds `count` grapheme boundaries that end before its own end. That bounds the work for a long line of ordinary characters. But if the first character never ends, the prefix grows to the whole text and the result is the whole character, 10 MB in the combining-marks case. The grapheme count is bounded; the code-unit length is not. So I will bound both. `unitBound(count)` allows `count * 4` units, and never fewer than 128. I read `bound + 1` units once, with no growing loop. The extra unit tells me whether a character ends exactly at the bound, because the end of a part that is not the whole text cannot count as a boundary.

I keep the last boundary that fits within the bound. That can return fewer characters than asked: "ab" plus 200 marks with a count of 3 gives "a". If no boundary fits at all, I cut between code points at the bound, stepping back one unit rather than splitting a surrogate pair. Empty text must still give an empty string. The header comment has to describe the new cut. Tests should cover those cases and a five-million-mark text whose title and preview sizes equal `unitBound`. `titleOf` should cut a stored title the same way, and the X11 owner case should check this too.